The three round-record loaders (schedule, vote and result) each repeat the same code for handing back their last record: report "Initialize Err" and return an empty record when the loader is not initialized, otherwise return the record. Each loader also has to pass its own page reader into the shared load-or-download routine, even though it already owns that reader. Callers also have no uniform way, across all three loaders, to set whether the reader's progress display opens and closes. This shared behaviour should live in one place, so the loaders cannot drift apart.

Today the common base holds the initialized flag, the flags of the last load, the download question and the failure dialog. The LoadOrDownload template takes a Reader argument only so it can read reader.Unpublished() after a load. Vote(), Schedule() and Result() each spell out the same check: if CheckInitialized fails, return {}, otherwise return m_record. The reader lives in each derived loader as m_reader, so the base can only reach it when the loader passes it in. That is why the extra argument exists, and probably why any progress settings have had to be handled per loader.

I want the base to reach the reader itself. I will add a pure virtual Page() accessor, in const and non-const forms, that returns the clsHtmlPage each loader owns. LoadOrDownload can then drop its Reader parameter and call Page().Unpublished(). The base can also offer ProgressOpen/SetProgressOpen and ProgressClose/SetProgressClose once, forwarding to the page. I could instead keep the template parameter, but then every caller keeps passing m_reader and the progress settings get no shared home. I could also store a reference in the base constructor, but that would point at a derived member that is not yet constructed, which is fragile. Now that the base has virtual functions, it also needs a virtual destructor.

For the accessors, a small Held(operation, record) template returns the record when CheckInitialized passes and Record{} otherwise. Each accessor becomes one call and keeps its own operation name ("Vote", "Schedule", "Result"), so the error reports stay as they are. One edge case: Page() must never be called from the base constructor, because virtual dispatch would not reach the override there. Nothing in the base constructor touches it.

Each loader still has to override Page() to return its m_reader, and I need to check that m_reader is a clsHtmlPage or derives from one. The three GetX calls drop the m_reader argument. Any per-loader progress accessors that now duplicate the base ones should probably go. Tests should pin down three things. Each accessor must report and return an empty record before Initialize. Unpublished must still reflect the reader after a download. Setting the progress flags through a loader must change the reader's flags.